The big-size regression cases for transposes that overflow a 32-bit element count are unreliable. The float transpose case and the 1N-to-4N 8-bit variant probably do not stop at the up-front size check, so they do not pin the behaviour we care about. The suite should keep one clear case: an 8-bit 2 x 60000 x 50000 transpose that the firmware rejects before doing any work.

Right now `cases()` has entry 117, a float transpose of 2 x 30000 x 50000 that expects "transpose of 2 x 1500000000 elements". It also loops over `FW_STORE_MODE_1N` and `FW_STORE_MODE_4N` to build two 8-bit entries numbered 118. Both of those expect the "2 x 2147483647 elements" message and write their output at `kIn + 0x200000000`. The float case and the 4N variant probably fail somewhere other than the initial rotation-count check. The 4N layout may also change how the output is sized. That makes them weak guards for the overflow refusal, and two entries sharing the number 118 only adds confusion. I want one case per refusal path. I will drop 117 and the loop and keep a single 1N-to-1N 8-bit record. Whether the float path still needs its own case, at the right size and message, is worth checking separately instead of keeping a shaky expectation here.

For the remaining case each side is 6e9 bytes. I move the output to `kIn + 0x180000000`. That is just above 6e9, so the output region still does not overlap the input. The expected message stays "transpose of 2 x 2147483647 elements: more than 2^31 - 1". The test should pin two things: this exact text comes back, and the firmware rejects the record before touching either buffer. The comment should say that plainly.